The test that opens more commands than the descriptor limit allows sends every connection from a single client address. With a per-address share of connections coming in, that single source would be capped before the descriptor limit is ever reached, so the test would stop exercising what it names. It needs to keep testing that extra commands wait their turn.

Right now the loop opens c.commands RawConnections to m_mainPort with a 120s timeout. Each one comes from the default source, so every command counts against one client address. Once a per-address connection cap applies, a single address runs into its own share long before the descriptor limit. The test would then measure the address cap rather than the descriptor queueing.

One option is to raise the per-address limit in this test's configuration, the way the other fixture sets addressConnections to maxConnections. That would drop the realism of several clients competing. Instead I spread the commands across loopback sources, 32 per address, starting at 127.0.0.2 and moving on by i / 32. This probably needs a RawConnection constructor that takes a source address to bind, and that still needs a look. The per-address share has to be at least 32, which I should confirm against the configured limit. The test should still assert that every command eventually completes.